The two statistical tests of the two-sensor estimates, one for the transfer function and one for self-noise and the ratio R, repeat the same record loop with different seeds and signal models. The noise draw also asks for a Gaussian of variance zero, which the standard library does not allow. And channel 1, once it is a sum of two draws, is no longer guaranteed to be stored exactly. I want one table-driven test that builds every case from the same ground-plus-noise model, checks each estimate against the scatter predicted for it, and draws well-defined values that channel 1 holds exactly.

Right now the transfer function test builds c1 as a unit-variance draw and c2 as h times c1 plus noise, seeding the generator with the record count. It standardises the |H| and phase errors using the coherence measured from the sums. The self-noise test uses seed 5 and builds c1 = g + e1 and c2 = g + e2 from a table of ground and noise powers. It then checks N1, N2 and R, and handles the one-record row with a separate early branch. Both tests set up records the same way, and the transfer model is just the ground-plus-noise model with a gain on the ground in channel 2 and no noise in channel 1. So I will merge them into one test. Each row gets a gain, and a Check tag says which statistic the row is meant to exercise.

The generator needs fixing first. `gaussian` rounds each part to float so that channel 1 is stored as drawn. That holds for a single draw, but the sum of two floats is not in general a float, so c1 = g + e1 can lose bits when it is stored. I will round each part to a grid of 2^-20 instead. The sum of two grid values is still on the grid. Single precision holds 24 bits, so any value below 16 in magnitude on that grid is stored exactly, and draws of these variances stay far below that. The unrelated-channels row has ground 0, and the transfer rows will have noise1 0. `std::normal_distribution` requires a positive standard deviation, so `gaussian` will return 0 outright when the variance is zero, without building a distribution.

For the transfer check I switch the predicted scatter from the measured coherence to the true coherence of the pair. That is g2 = |h|^2 G / (|h|^2 G + s2), and channel 1 carries no noise in these rows. The rule stays sqrt((1 - g2) / (2 n g2)) for both the relative magnitude and the phase in radians. The ASSERT_NEAR tying t.msc to the msc computed from the sums stays on every line. Using the truth keeps the standardisation independent of the estimate it judges. Rows whose gain is 1 also compute magnitude and phase against h. The ratio row, with G = 0, gives a zero coherence and a meaningless scatter there, but those statistics are only asserted for Transfer rows, so that does not matter.

The one-record row no longer needs its own branch. I can assert that `noise.available` equals records >= 2 for every row and skip the rest when it is false. This drops the old spot check that n1 is zero at a line. The per-line checks against the sums still run for every row that has at least two records. That covers N1 and N2 against (S - |S12|) times the density factor, and the counts of non-positive lines. So the transfer rows now exercise those checks too. The only per-row difference is which ZStatistics are required to have mean 0 and rms 1.

The lambda named `scatter` becomes `noiseScatter`, because the transfer scatter now sits beside it. The comment above ZStatistics will carry all three predicted scatters: the coherence formula, the N1 formula from the terms left in S11 - |S12|, and sqrt(2 / n) for R. The KnownPair comment will state R, H in both directions and unit coherence, replacing its narrower note on phase.

Since the seed is now 5 for every row, the transfer rows draw a different random sequence than before. Over 1500 lines the z statistics should still pass. The test should pin down mean 0 and rms 1 for |H| and phase at 50 and 400 records, N1 and N2 at 400 records, R at 100 records, and unavailability at a single record.